Sending data to a serial port currently blocks the window. When the connected device is slow or stops taking data, the dialog hangs for as long as the write stalls. That happens on a single Send and on every tick of cyclic sending. Closing the port while a large write is stuck also has to wait for that write to finish. Writes should go out without freezing the UI. The TX counter and the failure messages ("device took no data" or "device gone") should still appear. Stopping the port should cut a stuck write short promptly and not report it as a failure.

Today CPortBenchDlg::WriteSendBuffer calls YCOMFile::WriteComm directly on the window thread. WriteComm blocks until the driver has taken every byte, or until its stall limit decides the device is stuck. So a large buffer or a slow device freezes the dialog. Stop() in CSerialReader can only wake the reader thread, through m_stopFd and the queue. Nothing can interrupt a write that is in progress.

I want a second thread in CSerialReader that owns writing. Write() queues a byte vector under m_writeMutex and notifies a condition variable. The writer thread pops one buffer, calls WriteComm with m_stopFd as the wake fd, and reports the result through a new sink callback, PostPortWritten(written, failed). WriteComm needs that wakeFd parameter passed into WaitFor. When WaitFor signals the wake fd, it breaks out and counts what has already gone out. Stop() sets m_stopRequested under the write mutex so the waiter cannot miss it, then notifies and joins both threads. An interrupted write is reported as not failed, with its partial count. After a real failure I clear the queue, so a dead device causes one message rather than a cascade.

On the dialog side, the TX counting and the error handling move into OnPortWritten, which runs from a posted event. That handler must tolerate a port that has closed since the write. The cycle tick should skip a tick while the writer is busy (WriterIdle) rather than pile up writes. Tests need PostPortWritten added to every sink. One test should check that all queued writes arrive and that a write after a hang-up fails exactly once. Another should stop during a huge stuck write and check that Stop returns quickly with one non-failed, partial write.